The palette editor's message boxes show Qt's own button captions ("OK", "Cancel", "Yes"…). They ignore the editor's string table, which already holds its button texts such as "&Cancel" and "&Yes". The buttons should use those captions, so a translated table can rename them. Each button must still return its proper answer, and any button without a caption keeps Qt's text.

Today TMainForm::showEvent installs the resource message handler itself. It calls Kovra::ResSetMessageHandler with a lambda that forwards to EditorMessageBox. The button labels never pass through the palette string table, even though PaletteText already holds kStrButtonOk, kStrButtonCancel and the other button strings. I want a mapping from a dialog answer to its caption: PaletteButtonText. It maps kIdOk, kIdCancel, kIdAbort, kIdRetry, kIdIgnore, kIdYes and kIdNo to their table strings, and any other value to an empty string. The shared KoInstallEditorMessageBox takes that mapping and applies it to the buttons. This keeps caption lookup out of the common message box code, which knows nothing about the palette. Installing the box belongs at the program entry, not in showEvent, so I take the handler setup out of the form.

A button whose caption is empty keeps Qt's label. Renaming a button must not change the answer it returns. The tests pin the full answer-to-caption table, including 0 and 99 giving "". They also check that a box with "&Ja"/"&Nein" still returns kIdNo and that Cancel keeps a non-empty Qt label. The titles test now installs the box explicitly and then resets the handler.